Several test sources don't match the project's formatter style. Some assertions and setup calls run past the column limit. Others are wrapped across lines even though they fit on one. Lambdas, case tables and ternaries are laid out by hand in different ways. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a format check would flag them. These files should look exactly as the formatter leaves them, with no change to what any test checks.

In this file, `DevicePageEscapesTheAddressBothWays` and `DevicesListInTableOrder` split their `EXPECT_EQ` calls across lines where one line, or a tighter continuation, would fit within the width. `ConfigKeepsUnknownKeysAndFailsOnBadFile` does the opposite: it puts a long raw JSON string on the same line as the `webtest::spit` call and runs well past the limit. The other test files have the same problem in different forms: a `server_.Patch` lambda, the rows of the failure-case tables, a ternary choosing between rename and remove, and a thread lambda. None of this affects behaviour. It only makes the files drift from what the formatter produces, so every later edit to them picks up noise.

I'll run the formatter over the test files rather than rewrap lines by hand, so the result is reproducible and stays stable on the next run. The main hazard is the string literals. These tests compare exact bytes, so nothing inside a raw string may change. The formatter only moves the breaks between tokens and never splits a literal. Where a string is already built from adjacent raw literals, such as the devices-list expectation, the pieces just get re-indented and still concatenate to the same value. The long literal in the config test moves onto its own line, where it fits within the limit without its text changing, and that is acceptable.

The same pass should cover the membership, web API and web server tests, so the whole suite is consistent. No new test is needed. What matters is that every existing test still passes unchanged, and that running the formatter again afterwards reports no differences.